The preferences file stores every file path as an absolute path, including the default ones inside the game folder: the Kickscope executable, SCOUT.TXT, main.mdb and any picture or file the manager picks there. If the game folder is copied, for example as a backup or onto a second disk, the copy keeps reading and writing the original folder's statistics and scout files. Paths that point into the game folder should be saved relative to it, so that a copied folder works on its own files. Paths the manager chose outside the folder should be kept as they are.

Today the preferences layout treats every path line as plain text. The defaults hold the program folder joined with "/Kickscope.exe", "/SCOUT.TXT" and "/main.mdb". A browsed file or a chosen picture is written back exactly as chosen, with the full path. Nothing marks which lines name files, so load and save cannot handle those lines any differently from other text. The test helper defaultPreferenceLines even takes the program folder as a parameter for this reason, and the file-format fixtures use a "{folder}" placeholder that gets filled in.

My plan is to mark the path lines in the layout table with a path flag set by a small helper next to text(). On save, a path that lies inside the game folder is written relative to it. On load, a relative path is resolved against the folder. The other option the code suggests is to keep absolute paths and rewrite them when a copy is detected. That would need a record of where the folder used to be, so storing relative paths is simpler. Only paths inside the folder get shortened. Everything else stays as it was.

The edge cases need care. A folder whose name is a prefix of another folder's name, such as "{folder}-old", must not count as inside, so the check has to look at whole path components and not plain string prefixes. A path that climbs out of the folder with ".." must stay as written. A path reached through a symlink to the game folder should be recognised as inside, so the comparison probably needs canonical paths. An absolute path written by an earlier version that points into the folder should load as before and be saved back in relative form. A subfolder path should become something like "stats/main.mdb".

The test defaults now hold the bare file names, and the helper loses its parameter at every call site. In this screen test, the picture chosen in the game folder is stored as "scout pic.bmp" and the browsed file as "elsewhere/With Blanks, and comma/x.dat", while the screen still shows the full path. A data-driven test on line 46 pins down each case above: the line as read, the path the program uses, and the line as written back.